When a refusal message shows a JSON value that came with a call, it escapes that value as if it were a plain name. JSON's own escapes then get their backslash doubled, so a newline shows as \\n. It should appear escaped exactly once, on one line. The old helper that pulls a string out of a JSON value should also go, since tools no longer read the call's raw JSON.

Today `bezpecny_nazov` is the only way to put untrusted text on one line. It turns control characters, line and paragraph separators and bidi overrides into escapes, and writes a backslash as two. That is right for a file name. For the serialized form of a JSON value it is wrong, because every backslash there already starts an escape, so doubling it escapes each control character twice. Serialized JSON may still carry characters such as line separators or bidi overrides unescaped, so the rest of the escaping is still needed. I'll move the existing loop into a private helper with a flag for the backslash and expose two thin wrappers, `bezpecny_nazov` and a new `bezpecny_json`. That keeps both from drifting apart, instead of writing a second near-copy.

Now that `over_argumenty` reads every argument once into `ArgumentyVolania`, the two `text_z_hodnoty` overloads should have no callers left. I'll remove them from the header and the source, and still need to grep for stragglers. Tests should pin down three things. `bezpecny_nazov` keeps doubling a backslash. `bezpecny_json` of a dumped string containing a newline yields a single \n. A bidi override inside JSON text is still escaped.